Classic interface faces such as MS Sans Serif, Tahoma and Arial are not installed here. They and any missing face fall back to DejaVu Sans, which is wider than the classic faces, so text laid out for them overflows its labels and buttons. The fallback should keep the classic widths and still cover Cyrillic. It should still work where only DejaVu Sans is installed.

Today `resolve` maps the replaced faces (ms sans serif, ms shell dlg, tahoma, arial), and any face it cannot match, to a single fallback family, DejaVu Sans. If that is also missing, it takes whatever sans-serif face fontconfig offers. DejaVu is wider than the classic faces, so texts measured for them don't fit. Liberation Sans keeps the classic metrics. I'll turn the single fallback into an ordered list: Liberation Sans first, then DejaVu Sans, then the sans-serif last resort. Swapping one name for the other would break machines that only have DejaVu, so I keep it as a second choice.

The fonts test that checks each classic face should now expect "Liberation Sans", and still expect a positive advance for 'Ж'. The TextOut test currently requires pixels of exactly clBlack. With a different face, hinting may not give fully covered stems. So I'll test instead that more than 10 pixels have every channel at or below 96. A small helper, CountDarkPixels, does that count. It still rules out a faint haze of anti-aliasing without depending on exact coverage.